When another clerk posts a batch while I am looking at its last saved entry and I press Next, the entry stays, which is correct, and I am told there is nothing further. But the window still acts as if the batch were open. New Entry stays available and the batch description can still be edited, so I could start keying into a batch that has already been posted. A move that goes nowhere should still leave the window matching the batch as the ERP holds it now. Once the batch is posted, nothing new should be keyable into it.

In EntryWindow::moveFromShownEntry, the path where there is nothing in the requested direction leaves the shown entry in place. It tells the clerk once, for example "No entry is stored in batch %1." when from is empty, and returns. Nothing on that path touches the New Entry commands or the batch header. The window's enablement is therefore whatever it was before the press, from a time when the batch was still open. Moves that reach another entry or show an empty batch probably refresh this state on their own way, so only the "stays" branch goes stale.

The narrowest fix is to re-apply the New Entry command state on that branch whenever the shown entry is saved. I will call Enable_NewEntryCommands(true) when entry().life is receipts::ReceiptEntry::Life::Saved. I expect that function to turn New Entry and the header fields off for a posted batch, but I still need to confirm that it checks the batch's stored state rather than just obeying its argument. I limit the call to saved entries because a new or edited entry has its own command state, and I do not want a refusal to move to change it. Refreshing the whole window would also work, but this branch promises that nothing is stored or lost by a move, and a full reload risks touching the shown entry.

The test table gains a case where the other clerk posts the batch: Next by button on entry 5, expecting to stay on 5 with the "nobody changed" style of result. After each case the test checks that twbEnNew is enabled exactly when the batch was not posted. It also checks that txtBaDesc follows the same rule and that headerLocked() stays true, which suggests the header's locked flag and the description field's enabled state are separate things. The existing checks must still hold for the posted case: the arrows read "0011" or "1111", nothing is stored by the move, the totals shown match the stored totals, and the receipts stay consistent.

Still to check is whether Previous or Last on the first or last entry of a posted batch goes through the same branch. If it does, it gets the same treatment for free, but only Next is pinned by the new case.